When a mouse press on the vector-object view is taken away before release, for example because a dialog box appears mid-drag, the view keeps acting as if the button were still held. Objects stay where they were dragged, sized or bent. A shape half-drawn may still get made. The band's selection stays changed, and the pointer keeps driving the old gesture. A cancelled press should leave the objects and selection exactly as they were when the button went down.

Right now the vector view only ends a gesture through MouseUp. If the press is cancelled, the image view's own cancel handling probably restores its selection and layer, since that class keeps the state at the press. It knows nothing about objects, though. FButtonDown stays true, any grip or vertex drag keeps going, FCreationState may still finish an object, and FSelectedIds keeps whatever the band picked. I'll override CancelMode here and give it state to return to. At the end of MouseDown I'll record the selected ids, FChangedInGesture, and the fields and points of every selected object plus any polyline or angle in progress. Recording only those keeps the copy small, since a drag can only touch those shapes.

On cancel, the override puts back the fields and points and clears ViewPoints so they get recomputed. It restores the selection, drops the measure hint and resets the drag flags. A point-by-point polyline or angle goes on from the points it had rather than being thrown away. Then it calls DiscardUnchangedUndo and lets the base class finish. There is one trap. RemoveAllObjects restarts ids from 0, so copies kept before it would overwrite the wrong objects, and that function must clear the kept state. Tests should drag an object, cancel, and check its position and selection. They should also cancel mid-creation and confirm no object appears, and cancel after a remove-all and confirm no other object gets written over.